When the person mask is simply the input layer's own alpha (Input Alpha mode, or Auto on a transparent input), effects that drop the background multiply the soft edge by the mask a second time. A keyed layer's feathered edge then comes out thinned and hard. Effects need a way to know when the mask is the input alpha, so they leave that edge as it is.

Right now the shaders only learn whether person mode is on. The frame context carries the mask texture and the person-mode flag, and the analyzer keeps no record of where its mask came from. So the effect with the clear-background branch computes its output alpha as p * a. When p was read from the input's own alpha, that is roughly a², and a soft keyed edge gets squared. I want a per-frame fact on the frame context that the analyzer sets, and a standard uniform fed from it like the other standard uniforms. The effect can then skip the extra cover and keep a. Guessing this inside the shader from the texture is not possible, and a per-effect parameter would push an analysis detail onto the user.

The shader interface test fixes every standard uniform to a frame-context field through its probe table. So the new uniform gets its own probe slot, and a probe with the flag set should read back as 255. The flag defaults to false, so a frame without analysis keeps today's behaviour.